The real-sample tests still skip every engine 3.0 file and every dictionary locked to its owner, even though the readers can now open them when given the owner's registration. They should cover those samples too, leaving out only the one locked sample whose code we do not have.

Today each test file decides for itself which real samples it can read. One filters names for "_v3.0", "enc1" and "enc3". Another reads the engine version and Encrypted flag from the summary and drops anything at 3.0 or with bit 1 set. With engine 3.0 and owner-locked files now openable, those rules exclude samples we should test. Fixing each test separately would let them drift apart. So I am putting two things in this shared helper header, beside RealFile and HeaderText. The first is a function that returns the TRegistration for a named sample: for the "wm_v2.0_enc1_" samples, the owner "example@example.com", whose code comes with those samples; for every other sample, an empty registration. The second is a predicate that is true for every sample except those with "enc3" in the name. Both match on name substrings, which fits the fixed sample set.

The callers then set reader->Registration from the first function before Open. The listing test keeps samples with the predicate. The hash test skips a sample only if it is encrypted and has no owner. The enc3 sample still gets an empty registration, so the refusal test can keep expecting ErrorKind::Locked for it. The raised sample counts should confirm that the newly admitted files are really read. The engine 3.0 resource keys, which use '/' between folders, also need their comparisons normalised.